Titrava has no titration support. Pupils cannot see a pH curve for an acid or base being titrated. They also cannot get an analyte's concentration worked out from a set of titres. A titration window is coming in the Tools menu. Its calculations should also be usable from the command line, like molar mass, reactions and the periodic table. One mode should print equivalence and half-equivalence points, buffer regions and pH at chosen volumes, with optional CSV, PNG and SVG output. The other, --titration-result, should report concordant titres, mean titre, concentration, uncertainty and working, and fail when no titres agree.

Today runCommandLine walks the arguments and hands off to a small per-mode function when it meets a known option. Those options include --react and --periodic-table, and --version and --help are handled inline. The help text is a list of TITRAVA_TEXT_NOOP blocks in kHelpBlocks. The first block holds a usage synopsis, and later blocks describe each option. Nothing there touches titration, so the logic behind the new titration window cannot be reached without a display.

I will add two dispatch branches, --titration-curve and --titration-result, next to the existing ones. Each calls a function in the anonymous namespace. The parsing and computing belong in titration_command.h, through readCurveCommand/runCurveCommand and readResultCommand/runResultCommand. That keeps this file down to application setup and error reporting, as periodicTable already does. Parse failures print "titrava: " plus the message and return 1, matching the other modes.

The curve mode needs care about Qt. When neither --png nor --svg is given, a QCoreApplication is enough for the translator, so I pass an empty image writer. When an image is wanted, the chart has to be drawn with widgets, and that needs a QApplication. So I set QT_QPA_PLATFORM to offscreen before building it and silence the message handler. I also force the Fusion style so output does not depend on the desktop, and pass offscreenCurveImages built from ChartLibrary::besideProgram(). I considered always creating a QApplication, but that would make plain text and CSV runs pay for a GUI platform for nothing. The CommandLineLanguage object must be built after the application object in both branches, because translation depends on it.

The result mode reads the convention first with takeConvention, resolved against the application directory. That removes the convention's arguments from args before readResultCommand sees them, which is why args is a mutable vector there. It also means the application has to exist before anything is parsed. The element table is loaded only when --analyte-formula is given. A plain ratio or equation calculation has no reason to fail over a missing data file. Whether the equation route needs the table to balance or parse species is something I still need to check in runResultCommand. The status 1 case when no two titres agree is left to runResultCommand, and the help text promises it.

The help needs a synopsis entry for each mode and a description block for each. The description should state that numbers use the point as the decimal separator, that pKa values for a base are those of its conjugate acid, and what the CSV header is. Elsewhere the window wiring goes into Program and MainWindow, with a Ctrl+T menu item, a titrationRequested signal and a window slot that receives the chart library. That part is already planned alongside.

Tests should pin down several things. A strong acid and strong base curve should report the expected equivalence volume. A bad or missing --concentration should give the "titrava:" prefix and status 1. A run without images should succeed with no display. --csv should write the "Volume added /cm3,pH" header, using only the --at volumes when they are given. --titration-result with a ratio should not need the element table. Titres that never agree within tolerance should return 1. --ratio and --equation should give the same concentration for the same stoichiometry.